The simulated CAN bus gets its timing wrong when it runs against real time. A frame that a node queues while the wire is busy should go out the moment the wire frees up. Today it starts whenever the previous frame's delivery happens to run, which on a real clock is a little after that frame ended. Back-to-back traffic therefore drifts and the bus load looks wrong. The bit count behind every frame's wire time also allocates memory on each frame. Frame timing should follow the bus and not scheduler lateness, and the per-frame cost should stay small.

Today `startNextLocked` takes the frame at the front of the chosen node's queue and computes its wire time from `frameBits`. It starts the frame at the later of `scheduler_.nowUs()` and `freeAtUs_`. That is correct when `send` finds the wire idle, because "now" is the moment of sending. When the call comes from the end-of-frame delivery, "now" is whenever that event actually runs. On virtual time that equals `freeAtUs_`, but on real time it lands somewhat later. The queued frame's start is pushed by that lateness, `freeAtUs_` moves with it, and the error builds up frame after frame. `stats_.busyUs` stays right, but the gaps between frames do not.

The frame can't start before it was sent, and it can't start before the wire is free. Those are the only two bounds that matter. So I'll store the send time with each queued frame: a small `Waiting` record holding the frame and `sentUs`, taken from `scheduler_.nowUs()` in `send`. The start then becomes `max(waiting.sentUs, freeAtUs_)`. For a frame sent onto an idle wire this gives the same result as before. For a frame that waited, it starts exactly at `freeAtUs_`.

I considered clamping "now" to `freeAtUs_` at the delivery site, but that still carries the wrong idea. The time a frame was sent belongs to the frame, not to whoever happens to pick it up. One detail matters here: I have to copy the `Waiting` out of the deque before `pop_front`. A reference to the front would dangle once the element is popped, and the frame is used afterwards to compute the duration. The deque's element type in the header changes with this.

`frameBits` builds a `std::vector<int>` of the frame's bits for the CRC and the stuffing count. It runs once per frame the bus carries, so that means an allocation per frame. The bit sequence is bounded, so a fixed `std::array<uint8_t, 98>` with a running index `n` does the job. 98 is start of frame through the end of the CRC with 8 data bytes, assuming the standard identifier layout this encoder writes. I still need to check the fields `put` writes between the start bit and the data, to confirm they really stay within 98 and that no extended-identifier path exists. Otherwise the index would run past the array. The length is already clamped to 8. The CRC and stuffing loops just iterate to `n`, and the total uses `n` where it used `bits.size()`, so the returned counts stay the same.

Tests should pin down a few things. `frameBits` must return the same values as before for a spread of ids and lengths, including 0 and 8 bytes and bit patterns that need a lot of stuffing. On the bus, two frames sent while the wire is busy must go out back to back, the second starting exactly where the first ends, even when the delivery event runs late. A frame sent onto an idle wire must still start at its send time.